The capsule controller source does not match the project's formatting rules. Many lines in it run past the configured line length: long signatures, ternaries, arithmetic and log calls. Some continuation lines are wrapped by hand and misaligned, such as the parameters of `RunPasses` and the argument under `OnControllerHit` in `Report`. The file, and the related scene and header sources, should read as the project's formatter would produce them. That keeps later diffs limited to real changes and stops formatting noise from hiding behaviour edits. Nothing about how the controller moves, sweeps or logs may change.

Today the controller file has many statements that run past the project's line limit. These include the sweep callback's normal ternary and the capsule shape construction in `RebuildShapes`. The `SweepCapsule`, `RunMove`, `RunPasses` and `SweepGround` signatures are also too long. So are several one-line expressions in `Move`: the `RunMove` call, `myGroundHeight` and the `left -=` update. The `snap`, `climbLimit`, `standing` and `carried` computations are too long as well, and so are the warning calls in `Move`, `SetPosition`, `Resize`, `SetHeight` and `SetRadius`. Some earlier wrapping was done by hand and is inconsistent. `RunPasses` puts `aStep` and `aSnap` on lines of their own, and the `aHit.normal` continuation in `Report` sits one column off from the opening parenthesis.

This is probably just drift: the code was edited without the formatter being run, so it no longer matches its configuration. The fix is to reformat, not to restructure anything. I would rather let the formatter's rules decide each break than wrap by hand, because its output is reproducible. The next person who runs it should see no churn, and any formatting check in the build should then pass. Breaking lines by hand, or renaming locals to shorten lines, would just create new drift or touch meaning.

The breaks follow a few consistent patterns. Where an assignment's right side does not fit, it moves to the next line after the `=`. Where a call's first argument does not fit beside the callee, the arguments start on a new indented line; this is what happens to the `LogPhysicsEngine.Log` calls. Parameter lists are refilled so that as many parameters as fit share each line. The `Resize` guard breaks after `||`. The normal ternary in the sweep callback keeps the true branch on the condition's line and aligns the false branch under it.

The one edge case with runtime meaning is the log messages. Where a format string was already split into adjacent literals, as in `Resize` and `SetRadius`, the pieces must stay byte for byte the same so that the concatenated text and its `{}` placeholders are unchanged. Only the leading whitespace and the position of the first argument move. Operator precedence also has to survive the rewraps. `left -= climbed || next.stepRefused ? … : length` keeps its exact token order. The `snap` product still multiplies `aSide.Length()` by the whole parenthesised slope term.

The same cleanup belongs in the files that go with this one. In the header, the `RunMove`, `RunPasses` and `SweepCapsule` declarations get the same refill, and the trailing comments in `CapsuleControllerDesc` get realigned. The scene header's `CreateCapsuleController`, `Raycast` and `Sweep` declarations need the same treatment. The query source needs its ternaries and warnings rewrapped, and its one-line `IsFinite` expanded into a braced body. Any other file the formatter flags probably deserves a look in the same pass, so the tree ends up consistent.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that the project builds and all existing controller and scene-query tests pass unchanged. Running the formatter over these files afterwards should report no differences. It is also worth confirming that a refused non-finite `Move`, `SetPosition` or `Resize` still logs exactly the same warning text as before.